The cabinet check in the manager can name a layout or config file to open in Scenewright or Lampwright. Today a second start of a tool only brings the running window forward. If that tool is already open on the cabinet, the file the user asked for is never opened, and nothing says so. The tool already running should open the named file and come to the front. Any file name must arrive whole, including one with a line break or accented letters. Otherwise the check's "open" action does nothing useful.

Right now the test helper raiseFromOutside only calls SingleInstance::raiseRunning with a channel and a time-out, from a separate thread so this thread's event loop can answer. The request on the wire is one fixed line, and the listener only raises the window. I'm giving raiseRunning an overload that also takes a file. The listener will emit openRequested with that file, and the tools' main functions will connect the signal to their openFile. I'm using a new signal rather than calling into the window directly because SingleInstance only knows a QWidget. The signal is queued, because opening may ask about unsaved work, and that shouldn't happen inside the socket's slot.

The helper gets an optional file argument defaulting to empty. Empty keeps the plain raise path, so every existing test still exercises the old overload. A non-empty file goes through the new one. A file name can hold a newline, which would end a line-based request early, so the name travels Base64-encoded after an "open " prefix. The 64-byte request cap also has to grow to fit a path.

The new test builds a window and a SingleInstance, and spies on openRequested. It raises once without a file and checks that the window shows. Then it sends a name containing a line break and a non-ASCII letter. It checks, with QTRY_COMPARE since delivery is queued, that exactly one signal arrives and that it carries the exact name. That pins down both the encoding round trip and that a plain raise opens nothing.